The codec tests reach their shared helpers through two unrelated namespaces, gdiptest for file, byte and ImageMagick plumbing and testimages for pattern images, encoding and pixel comparison, and they include a header that lives outside the common test support directory. Every test file has to remember which helper sits in which namespace, and sharing helpers across test suites is awkward. I want the BMP codec tests, and the other codec tests with them, to use the shared test-support helpers under one consistent namespace and include path. Test behaviour must stay exactly as it is.

Right now the BMP codec test includes "gdip_test_files.h" alongside "tests/support/temp_dir.h". It pulls Bytes, DecodeWatched, HaveConvert, WriteBytes, ReadBytes, WritePam, Convert and DecodeWithConvert from gdiptest. Pattern, Encode and MaxDifference come from testimages. TempDir is already in testsupport. So one short test function can touch three namespaces, and which helper lives where is an accident of history rather than a design.

Other suites are moving to a single support header, "tests/support/runtime_files.h", with everything in testsupport. The PNG test and the banded-writer test get the same rewrite. The malformed-input test drops its own codectest utilities for "tests/support/codec_samples.h" plus runtime_files. For the BMP test this is a mechanical job. I swap the include, change the using-declaration for Bytes, and requalify every gdiptest:: and testimages:: call as testsupport::.

I could add namespace aliases, something like `namespace gdiptest = testsupport`, and leave the call sites alone. That keeps two names for one thing, which is the confusion this change is meant to remove. A `using namespace testsupport` would also shorten the calls. The malformed-input test does take that route, but this file already qualifies every call and already writes testsupport::TempDir. Explicit qualification keeps it readable and avoids clashes with the local Decode, Put16 and Get32 helpers. So I qualify explicitly.

Signatures and behaviour have to carry over unchanged. Pattern(w, h, alpha), Encode(encoder, bitmap), MaxDifference(a, b), DecodeWatched(decoder, file, out, printed), HaveConvert(), Convert(args) returning something testable, WritePam, ReadBytes, WriteBytes and DecodeWithConvert(path) must keep the same meaning. The test asserts exact byte offsets and exact pixel equality, so even a small change in the pattern generator would show up as a failure. I should confirm that runtime_files.h declares all of these. It probably also needs to bring in whatever declares Bitmap and the codec descriptors, since this file includes nothing else for kBmpCodec.

The longer names push the tolerance check in ReadsWhatImageMagickWritesInEveryVariant past the line limit. I wrap c.tolerance onto its own line, which is a formatting change only. The skip conditions stay the same, still guarded by HaveConvert. The test cases and expected header fields stay the same: 108 or 40 for the header size, 32 or 24 for bpp, a positive height for bottom-up, and the OS/2 12-byte header branch. The top-down test with the flipped rows also stays as it is.

This is a refactor, so no new test is needed. The existing BMP tests are the check. Round-trip, ImageMagick interop in both directions, RLE and top-down rows must all build and pass with the same results. The ImageMagick cases should still skip cleanly where convert is absent. The build file probably has to drop the old header's directory from the include path and link the support library. That needs a look.